When contentgen runs with --record, it writes only the list of files it produced. The build cannot tell which source files the generator steps read besides their own code, such as the picture manifest or other data. So editing one of those sources does not make the build regenerate the content. The run should also report those read files so the build can depend on them.

Today generate() removes the old record once the manifest has loaded, so a run whose steps fail leaves none behind. It then runs each selected step, gathers every step's out.written() into one vector, and, only when no step failed, sorts that vector and writes it to o.record, one file per line. Nothing records what the steps read. A build that reruns contentgen when its outputs or its code change will miss edits to the data the steps consume. The step output object probably has to grow an inputs() list next to written(), and each step has to register what it opens. That part still needs a look in the step code.

I'll collect inputs the same way as written and write them to a sibling file, o.record + ".inputs", one per line. I'm using a separate file instead of mixing reads into the record, so the record keeps meaning "files written" and the build can treat the two lists differently. The flush check covers both streams, so a failure on either one reports "cannot write" and returns 1. I leave inputs unsorted. Duplicates are possible, and the build probably tolerates them. The earlier remove only deletes o.record, so a stale .inputs file can survive a failed run. I should consider removing that too. A test should check that a successful run lists the manifest or another read file in FILE.inputs, and that a failing step writes no record.